The test forms now cover entity properties: creating layers and setting their colour, setting and reading an entity's colour and layer, marker blocks with mark and unmark, the hidden-line mark, printing text, and interactive selection. Nothing yet checks that these leave a drawing a separate DXF reader understands. I want that checked, including that erasing marks by a name such as "*" or "MARK.1" removes only blocks of exactly that name. A selection that comes back empty must also give its set back to the host, or a long script runs out of selection sets.

The host tests already drive ovhost with a script and a log, then pull values out with shown(). The extended-data test compares what our forms write with what ezdxf reads. The new property forms are registered in kTestForms as ovt_layer_create, ovt_layer_setcolor, ovt_entity_setcolor and the rest, but no test exercises them yet. Reading back through our own getters would only prove the code agrees with itself. An outside reader of the saved drawing can show that the layer table, the entity colour, the OV_HLR extended data and the block inserts are really there.

So the first test runs a props_forms.scr script with ov_cadsvc.arx loaded and checks the log for the values only the host can report. Making an existing layer again gives nil. Giving a layer colour 256 gives nil, which I take to mean a layer refuses BYLAYER. The entity reads back "PIPES" and "3", and the hidden mark reads 1. Printing "100%s %d" has to come out exactly like that, so the print form passes its text through untouched and does not treat it as a format string. After that I run a Python checker on props_forms.dxf and read its stdout with shown(). It should report layer PIPES with colour 1, the line on PIPES with colour 3, the OV_HLR group "1002:{ 1000:HIDDEN 1070:1 1002:}", and a master block holding one POINT. The wildcard case needs care. In a CAD wildcard, "." can match "-", so a careless unmark of "MARK.1" would also remove MARK-1 inserts. The test expects two MARK-1 inserts to remain and none of MARK.1.

To read the checker's output I use a small helper, outputOf, built on popen and fgets. It puts a leading newline in front so shown() can match the first line the same way it does in the logs. If popen fails, the helper returns just that newline, so the expectations fail cleanly instead of the test crashing. The interpreter path is fixed at /usr/bin/python3, which matches how the ezdxf checks are probably run.

The empty-selection leak is the subtler part. ovt_select picks ALL and then Remove ALL, so the host ends up with an empty set. If the form returns nil without releasing that set, each call leaks one of the host's 128 sets. I generate the script inside the test instead of checking one in, so the loop count is easy to read. I use 300 selections, well past 128. Afterwards the test checks three things: the last empty selection still gives nil, a real selection still finds the single line, and ovt_sets_remaining reports 128. That proves nothing is left held, not just that the host has not run out yet.

Besides the test file, I still need to write props_forms.scr, check_props_dxf.py and the forms behind props_forms.h, including freeing the empty set in selectInteractive and a count for setsRemaining. The generated script loads ovtestcad.arx with arxload. That file has to be built where ovhost can find it, as the other tests already assume.

Taken together, the tests pin down what a DXF reader sees, the literal print, exact-name unmarking, and the set count returning to 128 after many empty picks.